The system time source sleeps only in whole milliseconds, because it always uses SDL_Delay. The passes it paces therefore come out uneven where the platform could sleep much more finely. On POSIX systems the sleep should honour sub-millisecond durations so that passes are spaced evenly. The browser should keep handing the page back during the wait, and other platforms should keep today's millisecond behaviour.

Today CSystemTime::Sleep rounds the requested seconds to the nearest millisecond and calls SDL_Delay. The existing comment accepts this because the clock's schedule absorbs the rounding at the next deadline. That only corrects the drift, though, not the jitter: each pass can still land up to half a millisecond early or late. On Unix I can call nanosleep directly with a timespec. I split the seconds into whole tv_sec and a tv_nsec remainder scaled by 1e9. Emscripten defines __unix__ but must still go through SDL_Delay, since that is what yields the page to the browser. So the guard needs to be __unix__ and not __EMSCRIPTEN__, with <time.h> included under the same guard.

Some edge cases need thought. A negative request would produce a negative timespec, so I should check whether callers ever pass one. An interrupted nanosleep returns early, which the schedule should tolerate. The remainder stays below 1e9 nanoseconds. The header comment on SystemTime() also needs to describe the per-platform resolution. A test could drive the clock with a fake CTimeSource, but checking real sub-millisecond timing would probably be flaky.